When a thread other than the engine's own thread pumps messages, it still handles window events. A close request can then be handled on that thread, which touches the window from the wrong thread. Only the engine's thread should deal with the window. Any other thread's pump should just report whether the program must end, and the close should wait for the engine's thread.

Today `Pump` returns early when `g_inServiceStep` is set, or, when `noWindow` is off, when the window does not exist. It then goes into window handling for any caller. It checks the `exists` and `closed` state, reads settings and runs the pause-while-inactive loop. `IsMainThread()` is tested only at that loop's break. So a worker thread calling `PumpMessages` can drain and act on window messages, including a posted close. That thread would end up deciding the window's fate. I'd rather make the thread check the very first thing after the reentrancy guard. A non-main thread returns `w.closed ? -1 : 0` and touches nothing else. With that in place, the `!IsMainThread()` half of the loop's break condition can never be true, so it reduces to `w.closed`.

The early return also comes before the `noWindow` branch and the service step. A worker thread in headless mode therefore skips the service step too. Whether it should still serve the network from there needs a look, and probably belongs in a separate step.

Tests should pin the behaviour down. Post a close message, then pump from a `std::thread`. That pump should return 0, and the window should still exist. The engine thread's next `PumpMessages` should then return -1. I also want a test for scripted headless events: a key event scheduled for frame 3 is not seen until three `PresentScreen` calls have passed, and 60 frames advance `GetMillisecondCount` by exactly 1000.